Every time the progressions are recomputed, for example on each step of the prediction date, the full pre-natal chart is built into slot 3, even though only its planetary places feed the table. It is wanted only while that chart is shown in the progressions wheel. Build it only then, but keep it matching the prediction date whenever it is shown.

Right now computeProgressions always calls progressedChart for slot 3 at the pre-natal moment, and fillHalf reads the backward half from slot 3. The table needs only positions for that moment. neighbourPlaces already gives positions for an arbitrary progressed moment, so I can take the pre-natal places from it when the chart isn't wanted. I'll add a prenatalChart parameter, default true so other callers keep today's behaviour, and pass it through computePredictiveChart. showChart will pass whether the progressions panel's wheelSlot is 3. When the user switches the wheel to slot 3, the wheelSlotChosen handler computes the chart on demand with natal.jdUT minus table.years. That moment is the same one the table used.

The test has to pin down three things. When the pre-natal chart is chosen, slot 3's jdUT equals natal minus the progressed years. After stepping the prediction date with that chart shown, jdUT still follows the new years value. Its Moon longitude also agrees with the table's half[1] moonStartLongitude. The test then steps back and switches wheels as before.